Spawned hostile characters get their hit points and magic from their folder in two places: the animation set and a second lookup in the spawn call. The documentation also wrongly says "20 hit points at least". Spawning should rely on the animation set alone, and the comment should describe that truthfully.

Today `spawnCharacter` creates the character and marks it hostile. It then looks up the character folder record through `animationStore.gameDataTables()`. When that record has stats, it fills `maxHitPoints` and `maxMagicPoints` wherever they are still zero or below. After that it falls back to `kSpawnedHitPoints`. The animation set now carries the folder's hit points and magic itself, so this second lookup is probably redundant and is a second place to keep in step. I am dropping it rather than keeping it as a safety net, so there is one source of truth. Only the hit-point fallback stays.

The interface comment has to follow. It now says the stats come from the animation set, which takes them from the folder. The old "20 hit points at least" is wrong, because the fallback applies only when the animation set gives none, not as a floor. A folder without stats now gets `kSpawnedHitPoints` and no magic override. Tests should check three things. A folder with stats spawns with exactly those hit points and magic. A folder without stats gets the fallback hit points. The character is still hostile and returns its id.